Two JSON writers each carry their own private copy of the check that decides whether the bytes at a position form a well-formed UTF-8 character. In this file the copy is named wellFormedUtf8Length; in the firmware document writer it is wellFormedLength. The two are near-identical, so a fix to one can silently miss the other. The wanted outcome is a single shared check that both writers use. Output must stay exactly the same: malformed bytes are still replaced in the same way.

This file has its own wellFormedUtf8Length in an anonymous-looking helper section. It returns 1 for ASCII. For a valid lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, it returns 2, 3 or 4, narrowing the second byte's range. Lead 0xE0 needs at least 0xA0, which rejects overlong forms. Lead 0xED caps the second byte at 0x9F, which rejects surrogates. Lead 0xF0 needs at least 0x90, and lead 0xF4 caps at 0x8F, which rejects anything beyond U+10FFFF. Later bytes must fall in 0x80–0xBF. When the text ends early, the byte reads as 0x100, so truncated sequences return 0. The firmware writer's wellFormedLength has the same logic written with plain comparisons. I am moving one definition into common/text and declaring it in the header beside utf8Prefix and cutUtf8.

I am keeping the name wellFormedUtf8Length. This file's callers then need no edits, only the new include of "common/text.h". The firmware writer's call site changes to the shared name. The firmware file also drops its local onlineStateText in favour of onlineStateName from flash/online_check.h. I should confirm that the function returns the same strings, including "never" as the default.

One risk is linkage. If the old helper here sat in a namespace block, a leftover local definition would clash or shadow the shared one, so it has to go entirely. A test of the shared function should cover several cases: ASCII, each of the lead-byte boundaries (C1/C2, E0 A0, ED 9F/A0, F0 90, F4 8F/90, F5), a stray continuation byte, and a sequence cut off at the end of the text. Another test should check that both writers still emit \ufffd for bad bytes.